The accessors on ProgramState use lowercase names such as flags(), selection(), assortative(), linkage() and drift(). The rest of the codebase names member functions in PascalCase, for example LastGeneration and RandomAvailable. Rename these module-state accessors to PascalCase so the state object reads like everything around it, and update every window that reaches into the state to use the new names. Behaviour must stay exactly as it is. This is a naming cleanup only.

ProgramState exposes its per-module state through lowercase getters: flags() (const and non-const), drift() (const and non-const), flow(), linkage(), xlinked(), selection() and assortative(). Each returns a reference to a member, either m_flags or a dereferenced pointer such as *m_selection. Windows reach this state through m_context.state. The mutation window reads selection().mutation in four places: clearing MutationHasRun in its constructor, the plot-table lambda, cmd_ok_Click and cmd_savefile_Click. Nothing is broken. The names just clash with the PascalCase method style used across the project.

I am renaming each accessor to the PascalCase form of its current name, with xlinked becoming XLinked. Bodies, return types and const overloads stay the same. I considered leaving the lowercase names as forwarding aliases to shrink the change, but that would keep two spellings alive for the same thing. Since this is a mechanical rename, a single clean cut is better. random() stays lowercase for now, which makes the rename partial. Whether to rename it too still needs deciding. Renaming Selection() also makes `Selection().selection` read oddly, but the inner member belongs to SelectionModuleState and I am leaving it alone.

All call sites have to move with the rename. That includes the mutation, selection, delta-Q, Cartesian, assortative, restricted-mating and magnitude-D windows, plus probably other users of drift, flow and xlinked that I still need to find. Old names compile nowhere after the rename, so the build will flag any call site I miss. Existing tests should pass unchanged, except where tests call the accessors directly. Those need the same rename.